Forms that need a free-text field with a list of suggestions, such as a name box that remembers earlier entries, have no suitable control today. The existing combo box is a pick-from-list control. We need an editable combo where the user types their own text, sees suggestions sorted case-insensitively, and can choose whether typing drops the list down automatically while focus stays in the edit. It should respect a maximum length, never add typed text to the list, and let Enter reach the form's default button.

TComboBox wraps QComboBox as a selection control: Text() reports currentText() and nothing configures it for typing. Ported forms that use an editable drop-down with sorted items have nothing to map onto. I'll add a separate QComboBox subclass rather than bolt an editable mode onto TComboBox, since the text semantics differ: here the text belongs to the user, not to a selected item. Using our TEdit as the line edit lets Text, SetText and MaxLength delegate straight to it, so the length limit behaves as on any other TEdit and limits typing only.

Sorting is done by hand in AddItem. I walk back from the end while the previous item compares greater case-insensitively, then insert, which gives a stable sorted place without relying on the model's own sort. setInsertPolicy(NoInsert) keeps typed entries out of the list. One edge case is that inserting into an empty combo makes Qt select the new item and overwrite the edit, so I save the edit's text and restore it after insertItem. clear() has the same effect, so ClearItems restores the text too. For the drop-down, a case-insensitive QCompleter on the combo's model works. UnfilteredPopupCompletion shows the whole list under the edit while typing, and InlineCompletion is used when auto drop-down is off, which is the default.

The Enter behaviour the header promises, that it picks a highlighted suggestion or otherwise falls through to the default button, probably depends on TEdit's key handling and needs checking. Tests should cover these points: items come out in case-insensitive order whatever order they are added in; text survives AddItem on an empty list and survives ClearItems; typed text never shows up in ItemText; SetMaxLength truncates typing; and toggling SetAutoDropDown switches the completer mode.